The shared test photos helpers only build a 16-bit PNG header in colour, so the avatar upload tests cannot check that a 16-bit greyscale PNG whose header claims a huge size is refused before decoding, even though greyscale is scaled at 16 bits a channel as well. Building a multipart body of several file parts lives privately in the certificates test, and it always writes a Content-Type header, so no test can send a file part without one. I want one helper for multipart bodies with optional part types, usable from any upload test, and a 16-bit PNG header in either colour or greyscale.

Today `uploadBody` writes the text fields and then exactly one file part, hard-wired to the file name "photo.png" and the type "image/png". The certificates test has its own `Part` struct and its own `formBody` that loops over several parts, and it always emits a Content-Type line, even when the type is empty. `deepColourPngHeader` builds an 8 by 8 `QImage::Format_RGBX64` image, saves it as PNG and then rewrites the header so that it claims `size`. Colour is the only depth it can make.

I'll move `Part` and the multi-part builder into this shared header, next to the other upload helpers, and have the certificates test pull them in with using-declarations. Its `Q_DECLARE_METATYPE` then has to name `testphotos::Part`. Having one builder beats keeping two that drift apart. `uploadBody` becomes a thin call into it with its old file name and type, so its callers see the same bytes. While moving the builder, I'll let a part with an empty `contentType` leave out the Content-Type header entirely, not write "Content-Type: " followed by nothing. A missing header is a real case an upload has to handle, and the old builder could not produce it. `QList` needs its own include now that the header takes a list of parts.

For the deep PNG, the obvious move is a second function just for greyscale. A format parameter that defaults to `QImage::Format_RGBX64` is smaller, and existing callers only need the rename. The new name `deepPngHeader` drops "Colour" because it is no longer only colour. The patched header makes decoding fail, which matters: the refusal must come from the header alone. If the server decoded this file, it would fail at decoding rather than be refused for its size. The comment should say so.

The avatar tests should then pin down that 16-bit greyscale at 7072 by 7072 gets the same "最多5000万像素" refusal as colour. They should also check 10000 by 10000 greyscale: that is within the 100 million limit for ordinary images but still over the 16-bit limit. Greyscale of 16 bits would probably have slipped past a check that only looked at colour depth. In the certificates test, I need to check that every existing part passes an explicit type, so its bodies stay the same after the move.